When the single-instance guard cannot create its marker, for example because the runtime folder named by XDG_RUNTIME_DIR no longer exists, the program runs on unguarded and says nothing. A second copy could then start unnoticed. The user should see one warning line naming the folder.

Today of_appruning(true) looks for the marker with globalfindatom. If it finds none, it calls globaladdatom, ignores the result and returns false. When the atom cannot be created, the caller believes it is guarded while no later instance can ever detect this one. I still want the run to go on, since whether to run unguarded is the caller's decision. So I check whether globaladdatom returns 0, and in that case write a single line to std::cerr. The line names the folder from gefunc.platform().atoms.folder(). The message is GBK text like the other literals in this source, so I build it in GBK, converting the folder path with utf8_to_gbk, and then turn the whole line into UTF-8 with gbk_to_utf8. That needs iostream and charset.h.

A test should point the platform at a folder that does not exist and capture stderr. It should check that the exact line ends with a newline and that the call returns false. A second call should also return false, because there is still no marker to find.